The simulated serial device can only delay one batch of stray bytes after a reply. It cannot mimic a USB serial adapter that holds back a reply's last bytes until its latency timer expires. Because of that gap, the record-reading tests cannot check how a late tail, alone or after noise before the reply, affects block reads and which records get listed. The simulator needs to support that behaviour.

Right now PtyDevice keeps one optional pair in m_stray. After sending a frame's reply, run() swaps it out under m_mutex, waits its delay while polling m_stop, sends the bytes and increments m_straysSent. A late tail is a second kind of delayed output and has to go out before any stray bytes that belong to the same reply. One optional slot can't hold both, so I'm replacing it with an ordered vector of entries. Each entry has its bytes, its delay measured from the previous send, and a flag saying whether it counts as stray. putStrayAfterReply appends its entry. putTailLate inserts at the front so the tail always goes first, whichever of the two answer() calls first. Only entries flagged stray increment m_straysSent, so the existing counts stay valid. run() goes through the entries in order with the same stop-aware wait it uses now.

The simulator's answer() will cut the tail off the reply and hand it to putTailLate. Tests should check that a late tail alone still gives a whole block. They should also check that noise before the reply combined with a late tail is treated as a long reply and that shifted block is never listed.